Posting a simulated mouse button press or release leaves the message's recorded shift state out of step with its button flags. The pressed button is missing on a down, and the released one lingers on an up. Handlers that ask which buttons or modifiers were held while handling these messages should see the same state the button flags carry.

PostMouseDown and PostMouseUp already build `held` from the caller's `shift`. On a down they include the button being pressed, and on an up they exclude the one being released. That set is used for the MouseKeys wParam flags. The separate shift-state argument to PostMouse, though, still gets the untouched `shift`, so the two disagree. The new GetKeyState reads platform::ui::MessageShiftState. That state is probably what the shift argument of PostMouse records, so a handler asking GetKeyState(VK_LBUTTON) during a posted left-down would see it as not held, and during a left-up as still held. I pass `held` to both places.

I keep the separate argument rather than deriving it from the wParam inside PostMouse. The MK_ flags probably have no room for Alt, so the modifiers would be lost. Include and Exclude are idempotent, so a caller that already lists the pressed button, or omits the released one, gets the same result. Double-clicks go through the same path. PostMouseMove is not part of this. A test should post a left down with ssShift set and check that GetKeyState reports both Shift and the left button as held. It should then post the up and check that the left button reads 0 while Shift is still held.